Today every frame sent to an output is composed by the owner in its own memory and then copied into a shared-memory buffer before it goes to the compositor. For large or high-scale outputs that extra copy costs time and memory bandwidth on every frame, even when little changes. The owner should be able to compose the next frame straight into a buffer the compositor is not reading, with only what that buffer lacks copied in, and then send it. When that cannot be done, it falls back to Present as now.

Right now OutputSurface::Present checks the frame and marks every buffer stale when the size changes. It records the changed rectangles, clipped and made disjoint, into each buffer's missed region and into undamaged_. Then it takes the first non-busy buffer from FreeBuffer, copies what it lacks from the caller's pixels, damages and commits. The caller's pixels always live outside the buffers, so at least the changed area is copied twice per frame: once by the owner as it composes and once into the buffer.

I will split Present into steps that a zero-copy path can share. UseFrame does the validity and size bookkeeping and returns false when nothing can be sent. Record adds `changed` to every buffer's missed region except one `holding` buffer. CatchUp brings a buffer up to date, either the missed part or the whole buffer with the bars. Commit attaches, damages and commits. BeginFrame uses UseFrame, Record and CatchUp against the `shown` frame and hands back a FrameTarget. It stores that buffer in drawing_. PresentBegun records the new changes with drawing_ as the holder, since it already has them, and then commits it. Present keeps its current behaviour but runs through the same helpers. A Holds check lets Present see that the frame already lies inside a buffer's memory and skip the copy. FreeBuffer should prefer the free buffer missing the least, so a compositor that releases early gives back the buffer that needs nothing. ApplySize must clear drawing_ because it destroys the buffers.

For edge cases: BeginFrame returns empty when no buffer is free or the frame does not fit. A resize between BeginFrame and PresentBegun leaves drawing_ null, so PresentBegun must do nothing. Tests should pin down that only the missed region is copied, that a buffer released right away copies nothing, and that PresentBegun with no BeginFrame, or after a resize, sends nothing.